Dragging, scrolling the wheel or double-clicking in the panel view repaints it right away, once for every event. A fast drag or wheel spin therefore draws many frames in a row. These camera moves should be scheduled like other changes and merged into a single paint once the burst ends.

In WingFoilGLWidget, mouseMoveEvent, wheelEvent and mouseDoubleClickEvent call updateGL(), which paints synchronously. A drag sends many move events between two frames, and each one costs a full render. Setting a panel or a translation is probably already scheduled, since the existing burst test expects zero frames until events are processed. I'll switch all three handlers to update(), which queues a repaint and lets Qt coalesce pending requests. I'll also add a comment in mouseMoveEvent explaining why. This is better than throttling or adding a timer of my own, because it reuses the scheduling the other setters rely on.

The test should pin down the coalescing. I'll extend burstOfPanelsIsPaintedOnce so that a drag, a wheel notch and a double-click are sent after the setters. frames must still be 0 before processEvents and at least 1 after it. The double-click also calls setDefaultView when a panel is set. That still happens at once; only the repaint is deferred. The comment above the test needs to mention the drag and the wheel too.